Changes typed in the subtitle editor but not yet validated are silently lost today. Clicking another subtitle row, the follow-video mode loading a new subtitle, closing the project, or the desktop session ending all replace or discard the editor's contents without asking. Users should be asked whether to validate the changes, discard them, or go back first.

Today the editor counts as having pending edits when its Validate/Add button (PBadd) is visible, but nothing outside it checks that state. Wtableau::click loads the clicked row straight into the editor. The follow-video handlers reload or empty the editor whenever CBsuivre is checked. SavingBeforeClosing only asks about subtitles already in the table. So I want a query for pending changes, a terminerEdition that asks with SystemServices::question and returns whether the road may go on, and an abandonnerEdition that clears the editor. Abandoning restores the follow box as Cancel does when an addition was under way, and the discard answer in terminerEdition sets wasPlayingG false so a later step does not resume the movie.

If the user picks Validate, I call PBadd_Action as the button does. That write can be refused, for example on a bad time, and the editor then stays open, so I only report success when nothing is pending afterwards. Callers must handle this. Validating may sort the rows, so click looks the target row up again by its identity. When the question is declined, the list selection goes back to what it was. Besides click, the follow handlers, the startup reset in hasBeenStarted, the table's delete handling, SavingBeforeClosing and the session handler all need guards. Tests should pin down validate, discard and go-back from a row click, and a table Delete during a modification.